The viewer shows glyphs only as a grid of small cells, so there is no way to look at one glyph closely. Users want to open a single glyph alone, filling the view, where they can zoom, turn and pan it. They also want to inspect its points, and to start the viewer on a chosen glyph.

Today goToGlyph only scrolls the grid so that the glyph's row comes into view. If a closer look is open, scrolling the hidden grid does nothing the user can see. So when the closer look is open, goToGlyph should move that look to the requested glyph instead. I'll have it call showGlyphAlone(index) and return, and leave the grid's scroll alone so going back keeps its position. The tooltip path has the same problem. describePointAt finds the nearest point through grid-cell geometry and then formats it inline. The closer look needs the same line from its own projection.

I'll split the formatting into a static describePoint(points, nearest) so both paths share one wording. describePointAt then returns empty when nearest < 0, and otherwise the formatted line. Elsewhere, the mouse, key, wheel and paint paths branch to the closer look, and the window title reports the glyph shown. Tests should pin down three things. goToGlyph while the look is open switches glyphs without scrolling the grid. The closer-look tooltip line matches the grid's wording for the same point. An out-of-range index leaves the grid shown.